After a Solve, there is no way to walk through its placements on the grid one at a time. The only record is the step log, a list of reasons. The wanted outcome is a Steps command that shows each placement of the last Solve on the grid in order, starting from the attempt that ended it, and closes again when run a second time. While a step is showing, the grid is only a picture of that step.

Today the Solve keeps `last_solve_start_` and a lazily filled `last_solve_steps_`. Neither goes into the history, so undo and redo cannot bring back the steps of the state they restore. I plan to hold the start board and the steps in a shared record hung on each Snapshot. Only the shown state keeps its steps: `set_solve` drops the old record's steps, which can be worked out again from its start. That keeps a history step to about one extra board, which matters against the 2000-step cap. A browser then takes the shared steps, splits them into groups (`StepGroup` with `first` and `count`), lets the caller choose a group and step, and produces the grid for that choice. The scenario runner needs a `step` command, and the `marks` check has to learn the hint, guess and step marks.

In this file the test should pin down that for every group and every step, `browser.grid()` equals `grid_after(steps, group.first + s)`. The steps should be chosen backwards within a group, so that the browser cannot just apply placements forward from the previous choice. I pick two puzzles: the first retries from the givens, and the second gives up on its attempts. That way groups across retries and an unsolved ending are both covered.